Every model function already looks up its thread context when it enters (via the function frame). Yet taking and releasing a work-memory mark looks that context up again each time. We want marks to be taken and released on the context the function already holds. Behaviour must stay the same, including creating the buffers lazily on the first mark.

Today takeMark() and releaseToMark(m) each call contextWithMemory(). releaseAllWorkMemory() calls threadContext(). A function like isMonotonic or allTrue first calls enterFunction, which fills frame.context. Then it pays for a second thread-local lookup at the mark and a third at the release. I'll add overloads that take a ThreadContext pointer and make the old no-argument forms one-line wrappers over threadContext(), so existing callers keep working. The work-memory entry points stay in one place rather than each call site inlining the mark logic.

The edge case is a context whose buffers don't exist yet. Passing a context must not skip lazy setup, so both overloads check EndRealbuffer and call initWorkMemory() when it is null. releaseAllWorkMemory still returns early when nothing has been allocated. Every generated caller (tables, spline, characteristics, checkBoundary and so on) switches to passing frame.context. The test should begin with a fresh context where EndRealbuffer is null. It should check that the first mark creates the buffers and records the base place, and that a nested mark sets lastPlace. Releasing the inner mark and then the outer one should restore place and lastPlace to the marks they returned.